On the member card's history tabs, deleting a row from the grid leaves the tab's entry boxes as they were, even when they showed the record just deleted. A later save is then refused, or takes the deletion for one made elsewhere. When a save is refused because the row changed elsewhere, the notice says "changed" even if the record was deleted. Refreshing the grid also does not let the office move on. What I want: after a grid delete, the entry shows the latest row unless the office typed into it for another record. The refusal should say whether the record was changed or deleted, and the next listing should show the refused entry as stored.

Today the grid's writes reach the tab's entries through two free helpers. ShowEntryAfterGridStore redraws an entry that is untyped, or whose record is the row written. ShowEntryAfterGridDelete only redraws an untyped entry. For a typed entry it calls `shown.retake` only when the caller passes `entryRowAsShown`, which HistoriesPage works out through its own `entryRowAsShown` helper. HojoPage's delete does not redraw at all. It retakes the shown state for every entry of the kind and leaves the boxes as typed. An entry that was showing the deleted record therefore keeps showing it. The refusal side, RefuseEntryChangedElsewhere, just forwards to `shown.refuseChangedElsewhere` with the caption. It always gives the changed-elsewhere wording, and nothing tells the grid about the refused record. The office has no path forward except retyping by hand.

I want a delete to behave like a store. Both become one helper, ShowEntryAfterGridWrite, taking the `row` of the record stored or deleted. An entry that is untyped, or typed for that very record, shows the latest row and is taken as shown. An entry typed for another record keeps its typing. ShowEntryAfterGridDelete becomes that call plus one extra step. If the entry is still typed after the call and the row its save writes into (`entryEda`) is the deleted one, the shown state is retaken, so the save counts the deletion as the card's own. This matters for the renewal entry, which writes into Eda 1 while showing a later row. Its EntryRecord and its entryEda differ there, so the check has to use entryEda, not EntryRecord. With this rule the `entryRowAsShown` parameter and the HistoriesPage helper go away.

For the refusal, I need the grid itself. The entry is to be shown again "by the grid's next listing", which means noting the refused record on the grid with `noteRefused(kind, owner, record)`. A free function has no grid, so the refusal becomes a protected member, refuseEntryChangedElsewhere, on HistoryGridPage, and it now needs the owner. It returns early when `shown.stillStored`. Otherwise it picks DeletedElsewhereNotice when the entry's Eda is non-zero and HistoryByEda finds nothing, and ChangedElsewhereNotice in every other case. SaveEntries calls this refusal, so it moves too, as `storeEntries`, using `card_` instead of a card parameter. HojoPage's recalcValidUntil and both pages' saves switch to the members.

On the grid side, `showEntryInGrid` no longer carries a single `refused` Eda. A new `letRefusedThrough` takes the grid's list of refused records. It shows each refused entry as stored, or the latest row where the record is gone, and throws its pending edit away. `deleteGridRow` returns bool so the grid learns when the card refused the delete and already said why. HojoPage returns false after each alert, and HistoriesPage needs the same. Whatever calls `deleteGridRow` in the grid still needs a look, so that it stops its follow-up work on false.

Besides HojoPage and HistoriesPage, any other page that implements `deleteGridRow` or calls the old helpers must follow. HojoPage's delete body should call ShowEntryAfterGridDelete for entries of the kind instead of the bare retake.

Tests should pin down these cases:
- A grid delete of the record an entry shows, typed or not, leaves the entry showing the new latest row, and a save then stores nothing unexpected.
- An entry typed for another record keeps its typing across a delete.
- A renewal entry showing a later row, when Eda 1 is deleted, saves without a changed-elsewhere refusal.
- A save whose row another session deleted gets the deleted wording, and one whose row was edited elsewhere gets the changed wording.
- After either refusal, the next listing shows the entry as stored with its edit dropped.
- A refused grid delete changes nothing.